Opening or reloading a large project in the project tree takes longer and uses more memory than it should. For every object we add, the tree stores a label string and an icon up front, even though most nodes sit under collapsed branches and are never drawn. Tool tips are already made only when asked for; labels and images should work the same way, so that building the tree costs little per node and the text and image are produced only for nodes the view actually shows. What the user sees must stay the same: the own ID as label, the type's icon, and the same tool tip.

Today `Show` stores three things per node: the label text via `setText(0, OwnId(fullId))`, plus `FullIdRole` and `TypeRole` data. Then `AddItem` also calls `setIcon(0, ItemImages::IconOfType(type))`. `ProjectNode::data` only steps in for the tool-tip role on column 0, building "kind fullId" on demand. So every node pays for a QString label and a QIcon at creation, whether or not it is ever painted.

Since the full ID and type are already stored, the label and image can be derived from them. I'll widen `ProjectNode::data` to answer DisplayRole, EditRole and DecorationRole for column 0: display and edit return `OwnId(FullId())`, decoration returns `ItemImages::IconOfType(Type())`, and the tool-tip case stays as it was. Everything else, including other columns, falls through to the base class. Two small private helpers, `FullId()` and `Type()`, read the stored roles so the switch stays readable. Then the `setText` in `Show` and the `setIcon` in `AddItem` go away.

Doing it in `data()` rather than with a delegate keeps the change local to the node class and leaves sorting, `text(0)` and any code reading the display role working. One thing to check: `Show` is probably also called to rename an existing node. With the label derived from `FullIdRole`, the `setData` on that role still emits the item-changed notification, so the view repaints. EditRole matters because nodes are editable. The in-place editor starts from it, and what the user types arrives through `setData`. Since `data()` ignores any stored display text, the rename handling needs a look. It should update `FullIdRole` via `Show`, or the typed name must be read from the editor's commit, not from `text(0)` afterwards. `IconOfType` is called on each paint, so it is probably worth confirming it caches its icons.

A test should check that a node's `text(0)`, its decoration and its tool tip match its own ID, type icon and "kind fullId". It should also check that after `Show` is called with a new full ID, all three follow the new value.